The event keeper and the other desktop helpers (fleet store, notifier) are tied to the old global main-form class and reach into its widgets directly. They should depend on the namespaced main window and its public interface instead, so the window's internals can change without breaking them.

Right now EventKeeper's header forward-declares a global Tm_mainform. Its constructor and its window_ member take that type, and the constructor parents the QObject to the window. FleetStore and DesktopNotifier have the same dependency. They also touch widget members such as Splitter1, m_main_timer, m_mon_tree and server_nodes. The goal is to point all of them at tavrix::ui::MainWindow. The forward declaration moves inside the tavrix::ui namespace, and the global one goes away. For this header the edit is small. I replace the type in the constructor and the member, and I keep the default_state_dir() default argument. The constructor's behavior elsewhere does not change.

The sibling files are where the real work is. FleetStore calls window accessors for the refresh interval, the splitter state and the table headers instead of its own kept_headers helper. The notifier calls select_server. ServerRecord gets qualified as tavrix::ServerRecord. I still need to check that the restore() and append paths in the .cpp only use the event-log access that MainWindow provides. A test should build EventKeeper against a MainWindow and check that restore() round-trips events.